In the Cutter window, the number fields (rows, columns, knife thickness, tips size, smoothness) act as soon as the focus leaves them. Clicking elsewhere halfway through typing resizes the grid or changes the knife by accident. They should act only when Enter confirms them. While typing, only the matching slider should follow. Leaving a field any other way should change nothing and show the value in force again. Two more things: the idle window should show no progress track under the status line, and the last knife shape and the rows/columns link should be saved at every cut, not only the first.

Right now `CWnd_Cutter::ReleaseFocus` calls `CommitEdit` whenever one of the five number fields loses focus, provided the window is created and no cut is running. It does not care why the focus left. Enter, Tab (when `m_tabEnds` is set) and a click on another control all commit the text. The edit line handles `QWF_KEY_ENTER` by simply calling `SetFocus(false)`. So by the time the window hears about the release, it has no way of telling Enter apart from any other exit.

I want the edit line to remember how it last gave up focus. It will set a flag on Enter just before dropping focus, and clear it in `SetFocus(true)`. Clearing it there means a stale Enter from an earlier visit can never commit a later, abandoned edit. The line exposes this as a read-only `EndedWithEnter()`. I also considered catching Enter in the window itself. But focus release is already the single place where the window decides what to do with a field, so asking the line there keeps all the logic in one spot and covers every way of leaving. Tab with `m_tabEnds`, or a click elsewhere, now falls through to the non-Enter path.

On that non-Enter path the window has to undo what typing did. `EditTyping` moves the slider live, so restoring the text alone is not enough. I'll add a private `ShowFieldValue(index)` that sends each field back through its existing display routine: `ShowRows(m_rows)`, `ShowColumns(m_columns)`, `ShowKnifeThickness(m_thickness, m_thickMixed, m_razor)` and `ShowTipsSize(m_tips, m_tipsMixed)`. For smoothness it calls `m_editor.ShowSmoothness()`. Those routines should reset the field and its slider together. The early return for fields that aren't numbers, or while cutting, stays as it is.

Clamping on commit matters for the test. Rows typed as 250 should end up showing 100 and tell the owner "resize:100x-1". Columns typed as 0 should show 1. Tips size 0 is a legal value. Smoothness goes to no owner; it should set the editor shape's S[0] to 0.8. While typing, the slider should already show the clamped value, not the raw text.

The idle progress track and saving the shape at every cut belong to other code. The save path probably still runs only on the first cut and needs a look, so that `LastShape>NodesCount`, `LastShape>H2` and `Cutter Settings>LinkRC` get rewritten each time. The progress bar drawing also needs checking so that no track is painted while `m_cutting` is false.

The tests need to pin all of this down. For each field, in a table, type a value and confirm the slider follows. Then click `Cutter_LinkRC`: the owner log should stay empty, and the field and slider should be back to their previous values with smoothness untouched. Then type again and press Return: the field should show the clamped value, and for every field but smoothness the owner should receive exactly one expected message. At the end the layout should hold 99 Y lines and 0 X lines. For the idle window, sample a row across `Cutter_CuttingProgress` and compare every pixel with the face colour 6 pixels to the left of the bar. For storage, point the data folder at a temp dir, open the Cutter twice, and cut each time with a different shape while toggling the link. After each cut, read back the stored node count, H2 and link. The second Cutter should open with the first shape. The test file needs the storage, edit-line and dialog test-support headers, plus `<cstdlib>` for `atoi`.